If a run that deletes marked recordings is cut off partway, the disk can end up unable to take new recordings. A leftover programme-information file for a number blocks every later put or copy that picks that number. An interrupted delete should never leave the disk in that state.

Today delete_marked removes N.av, N.elu and N.epg, then writes the AV partition's tables, then the EPG partition's. If the run stops between those two table writes, the AV side is already committed without the recording, but N.epg still exists. A later put or copy can choose N again because nothing on the AV side claims it, and then it refuses to replace the existing N.epg. The disk stays stuck for that number.

I'll reverse the order. First I delete N.epg and commit the EPG tables, then delete N.av and N.elu and commit AV. A cut between the two commits then leaves an N.av without an entry. Recovery mode still finds that file, and it keeps N from being picked for a new recording, so nothing gets blocked. I'll add a comment saying why the order matters. In the crash tests, judging each cut point should finish by putting another recording and checking the image. There should also be a judge test where a stray 5.epg must be reported as "a recording can no longer be put".